The digitizer window's Qt widgets only catch up with the control model when something explicitly resyncs every widget. That happens after each user action and after each queued desk event. A change the model makes on its own, such as a run advancing or a caption or enabled state flipping, does not reach the screen until the next full resync. Every resync also repaints all widgets. The widgets should follow the model as it changes, and only the control that changed should be repainted.

Today the digitizer window relies on polling. In build, every user action goes through a helper that runs the action through the gate and then calls SyncAll. The desk's queueSync also calls SyncAll after Attach on every handled event. So the widgets are right only at those moments, and each refresh rebuilds every binding. That includes clearing and refilling the toolbar's actions. Model changes that come from elsewhere, like a timer or the globe side, stay invisible until something else happens to trigger a full sync.

The model has a single change notification, Controls::OnChanged, so I will subscribe to it and stop polling. I keep the subscription as a member so its lifetime matches the bindings. Attach resets it and clears the pending set when it tears down for a new window. I will not sync inside the callback. One user action can fire many notifications, and the callback may run in the middle of a model update. Instead I record each changed control in a set and post one queued Flush onto the event loop, guarded by a flag. Flush then syncs only those controls. Entries for controls without a binding just get skipped.

Once the widgets follow the notification, the user helper's SyncAll and the desk's SyncAll both go away. Attach stays in queueSync, because a load can still create a new window. The text box, image and grid bindings become their own methods to keep build readable. A test should change one control's caption directly on the model and check two things after the event loop runs. That control's SyncCount should rise by one, and no other control's count should change. It should also check that several changes within one event produce a single flush.